Pressing Next on the beam window can quietly accept or half-apply bad input. A span count outside 1 to 25 isn't caught where it is read. A span length such as "12,5" or "1e39" should be refused with a message naming the field, and the model should stay exactly as it was. The stored beam length should be the sum of its stored member lengths. Switching length units must not round a typed value, so 12345 mm becomes 12.345 m. Opening a 12-span beam must keep all 12 on the spinner, and ticking a cantilever or fixed end should put focus on Next.

Today RebuildSpanColumns takes the count straight from StrToInt(Edit_Spans.Text()) with no range check. CommitBeamData decides whether a value is missing with TextNumber, and turns each text into a stored number through Internal, which multiplies the single-precision text by the factor. ShowBeamData writes member texts with SigFig4 and places the spinner through UpDown_Spans.SetPosition and Edit_Spans.SetText. The existing GeometryFromTypedTextsInOtherUnits test pins BeamLength to a float sum of the sketch's lengths (SketchLength), not to what the members actually hold. That is the expectation I want to replace: the beam is as long as its stored members.

The other files are moving to a stricter model. TypedSpanCount throws "Number of spans: '…' is not a whole number from 1 to 25" (MaxSpans). SetSpanCount keeps SpanCount, the spinner maximum and the spinner position together, and never offers fewer than 10 on the spinner. CommitBeamData first reads every member text through FieldNumber with a FieldName such as "Span 1 length". It converts them into local arrays and only then does any storing, so a refusal leaves BeamGeometryTable, NumSpans and BeamLength untouched. Member texts that ShowBeamData writes are built with ExactText of the single value instead of four significant figures.

This file is the test side. I'll pin the behaviour from the user's end rather than the internals. I considered checking single fields after a refusal, but a refusal is only clean if nothing moved. So I'll snapshot the whole geometry table, the span count and the length, compare them with memcmp, and check that for each refused case. The cases are 26, 0 and -3 as counts, "12,5" as a non-number, and "1e39" as too large for single precision. Each must give exactly one message and leave the window showing. The count is also read when a cantilever box is clicked, so clicking RHC with "30" typed must give the same message and leave SpanCount at 2.

Edge cases deserve explicit lines. With no beam at all (NumSpans 0, empty table), Next should complain about missing span lengths and not invent a count. ShowBeamData now shows max(1, NumSpans), so that case gives one span to fill in. For the unit case I'll type 12345 and 4000 in mm, switch Factor_L to metres via SaveOldFactors and ConvertOpenData, and expect the cell to read "12.345". Next should then store 12345 and give a length equal to the members' sum, 16345 as a float.

The 12-span opened beam checks two things. One step up must not clamp below 12, and one step down must give 11, which depends on the spinner maximum following the count. The left cantilever must caption column 1 " LHC " and shift " Span 1" to column 2. The timber calculator case expects "Timber depth: '12,5' is not a number" with TimberH and MaterialCode kept. Whether cmd_TimCalc reads its fields through the same checked path still needs a look. After Check_LHF is clicked, cmdNext should have focus, matching the SetFocus calls now made in CantileverClick and FixedEndClick.

In the old test I'll replace the float-sum expectation with the sum of the four stored member lengths, summed in order as doubles. I need cstring for memcmp and UnitConversion.h for SaveOldFactors and ConvertOpenData. The Preferences test changing alongside is probably affected by the same rule that typed texts get re-expressed only when units really change.